The CLI describes its commands in two places: a kind enum in the command struct and a private table of names, synopses and descriptions inside the parser. The item element format (ItemN, no leading zero, up to 100) is also re-parsed by hand, apart from what the palette reads. Each command should be described in one place, and item names should follow the palette's own rule. That way parsing, usage text and dispatch cannot drift apart.

Today Command carries a Kind enum (Items, Apply, JoinWords, Check, Help, Version), and the parser keeps its own CommandInfo list, with name, kind, whether --settings applies, synopsis and description. It finds commands with FindCommand. ParseItem checks the "Item" prefix and digits inline. So adding or renaming a command means editing the enum, the table and whatever dispatches on Kind. Item parsing can also disagree with the schema the model and check use. I'll replace the kind with a pointer to the command's row in CommandRows(), forward-declared here so the header stays light. Help text and dispatch can then read from the same row. ParseItem will go through SettingsSchema::ItemNumber and reject numbers past qint32 after subtracting one.

The header comment should now say that apply's index must name one of the palette's items, so values of 100 and above are rejected. The parse-level rows of the cli test probably move to a dedicated command-line test. Those rows cover case-sensitive commands, Item0, Item01, item1, Item101, signs, the 32-bit limit, a duplicate --settings, and option combinations that do not fit the command. The cli test keeps only a few end-to-end invocations.